When a run of the CSV export component fails partway, the output file is already truncated and half written, so the previous good file is lost. Only the command line avoids this, through its own handling. Library users want the same guarantee: after a failed run the target is unchanged, and after a successful run it is the complete new file. Separately, the command line builds the field-names header line itself before the run, so a component user has no way to ask for it. The component should offer both as options, and the command should use the component's header option.

Today `Setup` calls `FOutput.Create` directly on `FOutputFile`, so the target is opened and overwritten at once. The command line gets atomic output another way: it builds a `TReplacementFile` of its own, points `OutputFile` at that file's `WritePath()`, and commits it only after checking for left-out records. That class lives inside the CLI namespace, so the component cannot reach it. It has to become a shared io header. The CLI then keeps a thin `OpenReplacement` that wraps it with interrupt cleanup.

In the component I'll add a write mode. With `wmReplace`, `Setup` creates the replacement and writes to its `WritePath()`, while error messages still name `FOutputFile`. `Setup` first resets any earlier replacement, so a run driven by hand (Setup, then CleanUp) has its uncommitted file discarded at the next `Setup` or when the component is destroyed.

`Execute` needs two things. First, a guard that resets `FReplacement` however the function exits, including early returns and exceptions, since the destructor removes an uncommitted file. Second, a step after all lines are written and before `result` is set and `OnFinishExport` fires. That step moves the replacement out and commits it. If it catches `EInOutError`, it puts the message in `LastError` and returns -1, leaving the target as it was. I considered committing in `CleanUp` instead, but `Execute` is the only place that knows the run succeeded.

The command keeps its own replacement, because it wants to keep the old file even when records were left out, which the component counts as success. So it sets `wmInPlace` explicitly. It also treats a non-empty `LastError` as failure and reports it with "any earlier file ... is unchanged".

For the header, I'll add a field-names option. `WriteRun` writes `GetFieldNamesLine()` after the `HeaderData` lines, but only when `HeaderOutput` is also on. Computing the line inside the run probably reflects the field list as the run sees it, not as it was at configuration time. The CLI then calls `SetHeaderFieldNames(o.Header)` instead of adding the line itself.

Tests should pin down these cases:
- A failing or raising `wmReplace` run leaves the old target byte-identical and no stray file behind.
- A successful run replaces the target before `OnFinishExport` runs.
- A commit failure returns -1 with `LastError` set and skips `OnFinishExport`.
- The field-names line comes after the `HeaderData` lines and is absent when `HeaderOutput` is off.
- CLI output with `--header` is unchanged.